The library's trace output can stop or kill its host. A trace on standard error whose reader has gone raises SIGPIPE. A stderr pipe that nobody drains blocks threads and exit. A FIFO trace file without a reader hangs the open. Tracing should drop what cannot be written and never stall or signal the host.

Today TrcOpenFile returns a FILE*: either the opened stream or stderr. CTrcOpen fopens the path with mode "w" or "a" plus "e" and falls back to stderr. Stdio writes block on a full pipe, and they raise SIGPIPE when the reader is gone. fopen on a FIFO waits for a reader. To fix this I move to a raw descriptor opened with O_APPEND, O_NONBLOCK and O_CLOEXEC, and O_TRUNC when asked. Standard error gets its own output state. A write that is not taken at once is dropped and counted, and the next write that is taken starts with a "... N trace writes dropped" line. Once nothing goes through stdio, the portDiscardBuffered helper and its port test can probably be removed.

Callers no longer get a stream, so TrcOpenFile returns a bool that says whether the file opened. The header comment needs the same update. In this test, the path is under a directory that does not exist, so the open fails. The check changes from comparing against stderr to EXPECT_FALSE, and the lines still go to stderr. New end-to-end tests run each host in a forked child with SIGPIPE and SIGXFSZ at their default disposition and a time limit. They cover a stderr whose reader has closed, a 4 KiB stderr pipe that four threads fill with no one draining it, a FIFO trace file with no reader, and a metric file at the process's file size limit.